The test sources have style nits that stricter linting or compiler warnings would catch. There are bare single-line `if` bodies around gtest assertions, a mixed-type ternary, and some unclear short names. The tests should read cleanly and pass such checks without any change in what they assert.

In the fixture volume tests, two assertions sit as bare statements after an `if` on the same line. One is `if (!Fat()) EXPECT_TRUE(surrogates);` and the other is `if (GetParam().full) EXPECT_GT(overwritten, 0);`. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced `if` around them is the classic dangling-else shape. Compilers and linters flag it. The behaviour is fine today, but the warning is noise and the form is fragile if someone later adds an `else`.

I'll wrap each assertion body in braces and leave the conditions exactly as they are. Surrogate-pair names still get checked only when the volume is not FAT, and overwritten entries only on full images. The same bare-`if` pattern appears in the FAT fixture test, so that gets braces too. Elsewhere I'll give the ternary's zero branch the `std::uint8_t` type and rename the terse `h` and `info` parameters. No test expectations change, so the existing suites passing unchanged is the check.